Building the per-site terms is slower than it should be when a model is evaluated at many sites. Each new site repeats work that never changes: the square-root constants of the Schmidt recurrences, a cosine and sine of m·longitude for every (n, m) pair, and several heap allocations. Each field evaluation then reads three separate per-coefficient arrays. I want site setup and field evaluation to be cheaper, with the north, east and down results staying exactly as they are now, including at the poles and at the maximum degree. A short Gauss coefficient list must still be rejected.

Today the `SiteTerms` constructor allocates three `std::vector<double>` tables, `P`, `dP` and `U`, sized from `degree`. It fills them with the Schmidt recurrence. For every (n, m) it calls `std::sqrt` for `scale` and `back`, and for every diagonal m ≥ 2 it calls it again for `f`. None of these values depends on the site. It then walks every (n, m) and calls `std::cos` and `std::sin` of m·lambda. That repeats the same m many times, once for each n ≥ m. The shares go into `north_`, `east_` and `down_` through `push_back`, and `field` makes one read from each of the three arrays per coefficient.

The cost comes from work that is done per site but belongs elsewhere. Some of it never changes at all, and some changes per m but not per n. I plan to compute the constants once. An anonymous-namespace struct will hold `scale` and `back` arrays indexed the same way as the triangle, n(n+1)/2 + m, and sized for `MAX_DEGREE`. A function-local static returns it, which gives one-time, thread-safe initialisation. The diagonal entry for n = m holds sqrt((2m−1)/2m) and the others hold 1/sqrt(n²−m²). `back` holds sqrt((n−1)²−m²) only when n ≥ m + 2, and zero otherwise, which matches the present conditional. The expressions are the same ones the loop uses now, converted to double in the same way, so the constants should match to the bit. With a fixed bound I can also replace the three vectors with stack `std::array`s of the table size. The trig moves into two arrays, filled once for m = 0..N.

I considered a cheaper trig scheme, such as the angle-addition recurrence for cos((m+1)λ). It drifts in the last bits and would make the results differ from today's. Direct `std::cos`/`std::sin` per m keeps them identical while still cutting the number of calls from about N²/2 pairs to N+1. For the output, I could simply `reserve` the three vectors as now, but interleaving north, east and down in one `terms_` vector sized to 3·count gives `field` a single contiguous stream and one allocation. The accumulation order in `field` stays the same, so the sums do too.

Edge cases come next. The stack arrays are only safe if `degree` never exceeds `MAX_DEGREE`. I expect the constructor or `coefficient_count` already rejects larger degrees, but that still needs a look before I rely on it. Some entries go unused: index 0, the n = m = 1 diagonal (m = 1 is seeded directly), and `back` on the diagonal. These are harmless. The pole path, where `U` carries P/sin θ, uses the same recurrences and should come out unchanged.

Beyond this file, the class declaration must swap `north_, east_, down_` for `terms_`. `field` must derive the count as `terms_.size() / 3`, keep the check that throws when there are fewer Gauss coefficients than the site's, and index with 3k, 3k+1 and 3k+2. Anything else that reads the old members, such as accessors or serialization, needs a search.

Tests should pin down that field values match reference outputs exactly, not just within a tolerance. They should cover several latitudes and longitudes, both poles, degree 1, and `MAX_DEGREE`. They should also confirm that a too-short Gauss span still throws `std::invalid_argument`, and that building two sites in turn gives the same results as building either one alone.